The flag button's press signal does not say which mouse button was pressed. Because of that, the title-plate button cannot drag the window on the left button only. Listeners need to know the pressed button. The existing test should keep checking that the signal fires before the value changes.

Right now MBtnFlag::mousePressEvent emits MouseDown() with no arguments, before it toggles or pushes the value. Any mouse button counts as a press. The title plate in frmEQ connects a lambda that expects a Qt::MouseButton, Qt::KeyboardModifiers and two ints, and starts StartWindowDrag only on the left button. So the signal has to carry event->button(). I am keeping it to the button alone, not the modifiers or coordinates, because the drag only needs the button and the cursor position comes from QCursor::pos(). The QPointer guard after the emit stays in place, since a handler may still delete the button.

The test MouseDownComesBeforeTheValueChanges has to move to a slot that takes the button. Inside the slot it should still record Value() as 0 before the toggle, and it should also assert that a right-button press reports Qt::RightButton. Afterwards the value should be 1. That test pins down two things: any button still counts as a press, and the reported button matches the real one.